In the failed-print test of VeldranaRunPdf, the check that no hidden files remain beside the destination hangs off a bare if with no braces. Wrap it in braces so the condition's scope is plain and compilers do not warn about an ambiguous else.

The test UnaImpresionFallidaNoDejaNadaYGuardaElInforme checks that a failed print leaves nothing behind. When the destination's folder exists, it asserts with EXPECT_EQ that ocultos() finds no hidden files there. That assertion is the only statement under an unbraced if. gtest assertion macros expand into a single statement that hides its own else. Some compilers probably flag that as a dangling else, and a reader can easily misjudge what the condition covers, especially with a << message added later.

I am only adding braces around that body. The condition, the assertion and the checks after it stay the same, so the test pins down the same behaviour: no hidden files beside the destination when its folder exists, SALIDA_M.TXT unchanged, and none left in carpeta. The journal now sits beside the rows file, so carpeta's ocultos() check still matters, but it needs no edit.